Loading a data or exchange file accepts elements nested to any depth. Saving indents every level, so the written file grows with the square of the nesting depth, and a small hand-made or damaged file can become enormous. Files nested deeper than any real library (more than 64 levels) should be refused when they are read. The error should name the line of the first element that is too deep, so the user can find it. This must hold when reading from a file or from bytes, for UTF-8 (with a BOM or declared) and for GBK.

The XML document class reports parse errors with the file's native path and a "第 N 行，第 M 列" position. The malformed-input test already checks this. Nothing in the reading path seems to limit depth. Saving puts one indent per level on each line, so output size depends on depth times line count, which is quadratic in the nesting. The CLI `--import` of an exchange file goes through the same reader, so a GCK of a few kilobytes could turn into a very large library. A recursive walk over 200000 levels could probably also exhaust the stack, so the check has to happen while reading, before any tree is built or walked.

I would rather refuse at read time with a fixed limit than cap or flatten the indentation on save. Changing the saved format would alter every normal file. Silently accepting a pathological tree also hides the problem from the user. A limit of 64 is well beyond any real library. The message should say "嵌套超过 64 层" and give the line. The line must be the line of the opening tag of the first element that goes past the limit, not the line where parsing stopped. Line counting must also count a CR LF inside an attribute value, because that is still a line in the file.

The edge cases I need to cover: exactly 64 levels loads, and 65 fails. `load(path)` and `loadBytes(bytes, path)` must behave the same way. In the GBK case, with no BOM, the line numbers must not shift. With an XML declaration, the declaration shares line 1 with the first element, so the expected line is unchanged. After a failure, `root()` must be null. For an accepted file, the saved bytes should stay within a fixed factor of the input; 40 times is generous but still catches quadratic growth at 64 levels.

The test builds the input so that every element k after the first sits on line k+1: the first element's attribute holds a line break. Element 65 is therefore reported on line 66 in every row, including the 200000-level row. The CLI library tests should get a matching case: an exchange file nested 5000 deep under r/types/Type should be rejected, naming line 65.